While the surface is being built, the view redraws on every frame, even when the mesh has not grown. With point sets of around a million points, this constant redrawing slows the very build it is showing. The view should only redraw when the builder has shown more of its mesh.

Right now `renderFrame` sets `r.redrawNeeded` on every frame whenever `d.triangulateStage` is running and not done. The growing mesh only changes when the builder shows more of it, roughly every 0.1 s. So most of those redraws re-transform and redraw the whole point set for nothing. They also compete with the build for time.

Instead of a timer or a frame counter in the renderer, I'll let `copyGrowingMesh(model.work.growingMesh, r.shownMesh)` decide. It already copies the builder's mesh into the renderer's copy, so it is the natural place to report whether anything new arrived. I only raise `redrawNeeded` when it says so. That probably means its return type and its meaning need a check: it must return true only when a newer mesh was copied.

`drawGrowingSurface` still calls it too. Its second call would then usually find nothing new. Whether it leaves `shownMesh` intact in that case needs a look, and its behaviour once a build stops should be noted at that call.

Camera motion still triggers redraws through the existing paths. A test should pin down two things. While the build runs and the mesh is unchanged, no redraw is requested. When the builder shows a new mesh, exactly one redraw is requested.